The "bunch" command with --every and a large --steps count should show line-based progress (--progress lines) reporting the total of 20000 steps. Today this combination either reports progress wrongly or is not covered. Users of periodic output need accurate progress for long runs.

The progress tests are parameterized over TProgressCase, each pairing CLI arguments with an expected total and a unit word. The existing cases cover "single" with --gif, where the total is "10275" steps, and "bunch" with --steps 3000 and --gif, where the total is 3000 steps. Both pass --progress with "=" syntax. None exercises --every, and none passes the progress mode as a separate argument. With --every, the run probably proceeds in chunks, and the progress total could easily end up as the chunk size instead of the full --steps count.

I want to add a "bunch" case with --steps 20000, --every 5000 and "--progress lines" as two tokens. It should expect "20000" and "steps", confirming the reported total is the whole run rather than one 5000-step interval. The code that computes the total may need adjusting so that --every does not override it. That still needs a look.